Parsing a decimal literal that has a fractional part always builds a concatenated digit string and converts it through the arbitrary-precision digit path, even for ordinary values like "1.5". Decimal parsing is hot in query evaluation, so common short decimals should parse without that overhead, with identical results.

Right now Decimal::parse strips trailing zeros from the fraction. With no fraction left, it returns an integral Decimal from Integer::from_digits. Otherwise it appends int_part and frac_part into a std::string and hands that to Integer::from_digits with the sign, then sets scale_ to the fraction length. That means a heap-capable string and a general digit conversion for every value, even tiny ones. I want a fast path: when the combined significant digits fit in 18, which is under what int64_t can hold, accumulate them straight into an int64_t and build the Integer from that, applying the sign by negation. The 18-digit cap rules out overflow without needing a check.

One catch is that int_part may carry leading zeros ("0000.5"). Those would count against the digit budget and push harmless values onto the slow path, so I trim them first. An all-zero int_part becomes empty, which the later append tolerates. I also set scale_ before branching, so both paths share it. Tests should cover leading zeros, exactly 18 versus 19 digits, negatives, and "-0.5" style input. Both paths must agree on the value and the scale.